The update test harness records when each engine state is first reached only for states up to Done. The verify-only state that waits for a block's CRC comes after Done, so its timing is silently dropped. Every state should be recorded, and the harness should still build with the changed tick entry point.

Right now run_update clears reached_ms and reached_step for s from Start through Done. The UpdateRun arrays are sized Done + 1, and the per-tick record is guarded by link->state <= Done. AwaitBlockCrc is 8, one past Done's 7, so a verify run never gets a timestamp for it. I could bump the bound to AwaitBlockCrc + 1, but that breaks again the next time a state is appended. A trailing count enumerator in UpdateState stays correct as states are added. So the array sizes, the reset loop and the guard all use UPDATE_STATE_COUNT with a strict less-than. The guard still keeps an unexpected state value from indexing past the table.

on_tick now takes an optional UpdateOutcome pointer. tick_update only wants the returned UpdateEnd, so it passes NULL, as the timer front end does. A test should run a verify pass and check that reached_ms[AwaitBlockCrc] is no longer -1. It should also check that a plain update run leaves that entry at -1 while Done's is still set.